The desktop D-Bus tests give different results on different machines. If the developer's machine has a file manager installed, the private session bus the test starts can launch it on demand. That real file manager then answers calls the test expects to go unanswered. The tests should behave the same everywhere, no matter what services are installed.

Right now SetUp starts dbus-daemon with --session, --nofork and --print-address. It reads the printed address and connects to it as "viewer-test". The --session flag loads the system's standard session configuration, and that configuration includes the service directories. So when the test calls a well-known name that nobody on the bus owns, the daemon can activate whatever installed service claims that name. On a desktop machine that is probably the real file manager, which answers in place of the absent one and breaks the case that checks the "nothing there" path.

I want the daemon to have no service directories at all. The simplest way is to write a minimal config file into the scratch area and pass it with --config-file instead of --session. The config sets the session type, listens on a unix tmpdir socket under /tmp, uses EXTERNAL auth, and has a permissive default policy so the test's fake services can own names and receive messages. Passing an environment variable to the daemon to hide the data directories would be more fragile than an explicit config. The rest of SetUp, reading the address and connecting, stays as it is. The test should show that a call to an unowned name fails with no activation, even on a machine where a file manager is installed.